Seed rows, compost bags, pot sizes and lamp rows each store their own "can be chosen" flag. Compost bags also store whether their Discard button works and a contents word. Every purchase has to remember to set these alongside the real stock data. If one is missed, or the stock changes later, the stored flag no longer matches what the row holds. Then the UI and the command checker disagree with reality. These states should always follow from the stock itself, so they can never drift out of step with it.

Right now, the command checker reads stored booleans to decide whether a row may be picked. It uses `available` on seed rows, compost bags, pot sizes and lamp rows, and `discardEnabled` on compost bags. The shop code sets them by hand when it places items: `placeSeeds` sets `available = true`, `placePotItem` sets `available`, `discardEnabled` and `contents`, and `placeLamp` sets `available`. Nothing keeps them true to the stock after that, for example when quantities change. The flags are duplicated state, and that is the root of the drift.

I'm turning them into const member functions derived from the stock fields, so the stored copies and their assignments go away. In this checker, each `.available` and `.discardEnabled` read becomes a call. The lamp and discard checks still also test `type.empty()`, and I leave those extra conditions alone. The error messages stay the same. Other readers change along with it. The pot window calls `available()`, `discardEnabled()` and a typed `contents()` that it turns into a word for display. Aggregate initializers in the tests lose their trailing bool, and tests now call the accessors and compare contents against an enum value. A setter that keeps the flags in sync is the other option, but it would still depend on every writer calling it. Deriving the value removes that risk.

Edge cases depend on how each accessor defines "available". An empty seed row, a zero-count pot size, or a bag with no type should probably report unavailable, and the checker has to keep rejecting them with the same wording. I need to confirm the exact formulas where the structs are defined. Tests should pin down several things. A freshly bought seed row, bag, pot size and lamp must all report available. A bought bag must be discard-enabled with Full contents. An empty slot must not be selectable.